The elided label and the wrapping label each hide part of their text when space is short: one elides it, the other clamps it to a few lines. When the user hovers, both should show the whole text as a tooltip, but only when the text is actually cut and the label has no tooltip of its own. Today each label has its own copy of this rule, so the two can drift apart, and the wrapping label's tooltip has no test.

Right now `ElidedLabel::event` and `WrapLabel::event` contain the same block. It only acts on a `QEvent::ToolTip` when `toolTip()` is empty. It then shows `plainToolTip(text())` at the help event's global position if the label is cut, or calls `QToolTip::hideText()` if it isn't, and returns true. The only difference between the two is the cut test, `isElided()` versus `isClamped()`. I'll move this into a free function in the anonymous namespace that takes the label, the event and a bool for "cut". It returns whether it handled the request, and otherwise each class still passes the event on to `QLabel::event`. A shared base class or mixin is the other option the structure invites. But a base class would change both labels' inheritance just to share a few lines, so a helper is enough.

One detail: the caller works out the bool before the helper checks the event type. I compute it as `e->type() == QEvent::ToolTip && isElided()` (or `isClamped()`), so the elision or clamp check doesn't run for every event the label receives. A label with its own tooltip still falls through to `QLabel::event`, as it does now. The test for the wrapping label should show the label, wait until it is exposed, and send a `QHelpEvent` at its centre. It should then expect `QToolTip::text()` to equal the full text when clamped and to be empty otherwise, and hide the tooltip afterwards. For the plain text it uses, `plainToolTip` probably returns the text unchanged.